ReleaseDC deletes any device context it doesn't recognise as a window DC and always reports success. A program that mistakenly passes a memory DC, or releases the same GetDC(NULL) handle twice, has that DC destroyed behind its back. The later DeleteDC or drawing then hits a dead handle. ReleaseDC should free only DCs that GetDC actually handed out, each once, and return 0 for anything else, as Windows does. Separately, the paint/DC source file should be brought in line with the formatting now used elsewhere.

Today ReleaseDC ignores its window argument. It returns 0 for a null handle, calls FinishDc when the handle is in OpenDcs (the window and frame DCs made by MakeDc), and otherwise calls DeleteDC and returns 1. That last branch exists because GetDC(NULL) is served by ScratchDc, which builds a fresh surface DC over a static one-pixel buffer and has to be freed somewhere. The branch can't tell that scratch DC apart from a memory DC the application made itself, or from a handle that was already released.

The root cause is that the scratch DCs aren't recorded anywhere, so ReleaseDC falls back to "anything unknown must be a scratch DC". I want ScratchDc to register each DC it creates in a map of its own, alongside OpenDcs. ReleaseDC will then check three cases in order. A handle in OpenDcs gets FinishDc and returns 1. A handle whose entry can be erased from the scratch map is deleted and returns 1. Anything else returns 0 and is left alone. Using the result of erase as the test means a second release of the same scratch DC finds nothing and doesn't delete twice.

I could instead ask the DC object itself whether it sits over the static one-pixel buffer, but that ties ReleaseDC to a detail of how ScratchDc draws. A side map keyed by HDC matches how OpenDcs already works, costs nothing and keeps the rule simple. The map's value is just a bool; only membership matters. I keep the FinishDc path unchanged and move its return 1 inside the branch, so each path states its own result.

Edge cases: a null hdc still returns 0 before any lookup. A DC from CreateCompatibleDC, or any DC from another source, now survives a stray ReleaseDC, and the caller is told it failed. One thing still needs a look. If a caller passes a scratch DC straight to DeleteDC instead of ReleaseDC, the entry stays in the scratch map. If that handle value is later reused, a ReleaseDC on the new DC would delete it. Whether handle values get recycled here decides how much that matters, and I should check how DeleteDC allocates handles. The window argument is still unused, which matches the current behaviour for window DCs.

The rest of this file gets reformatted to the style the neighbouring files are moving to. One-line function bodies are split out. Trailing comments and namespace closers get a single space before the slashes. Long calls wrap at the column limit. Both arms of the if/else in BeginPaint are put on their own lines. None of that changes behaviour, and I'll keep it apart mentally from the ReleaseDC logic when reviewing. I also add a short comment on ScratchDc saying what GetDC(NULL) gives: a DC that can measure text and select objects but shows nothing.

Tests should pin down the following:
- GetDC(NULL) followed by ReleaseDC returns 1, and a second ReleaseDC on the same handle returns 0.
- ReleaseDC on a DC from CreateCompatibleDC returns 0, and that DC remains usable and deletable afterwards.
- GetDC on a real window followed by ReleaseDC still returns 1 and still flushes through FinishDc.
- ReleaseDC with a null handle returns 0.